The rendering benchmark for the binary rainfall, byte frequency and thumbnail views only prints its per-packet timings as free-form console lines. Those figures never show up in the shared summary table that other benchmarks already feed. Because of that, the plotting costs can't be compared at a glance against their microsecond targets next to everything else. Each measured case should also appear as a table row. The row should name which view it belongs to and show the measured time, the target, and the ratio between them.

Today `report` takes a label, a per-packet time and a target, which defaults to `kPlotTargetUs`. It tracks the worst ratio in `worst` and prints one formatted line. The labels passed in are short, such as a scatter or rainfall variant, and are only meaningful under the section header printed just before them. That header is a printf inside `main`, which `report` knows nothing about. The shared table helpers exist in a header used elsewhere in the suite, probably including `tableRowAgainstTarget` and `benchFigure`. A row built from the bare label alone would be ambiguous across views.

I'll add a file-level `section` string next to `worst`. It starts as "binary rainfall Plot", and `main` reassigns it to "byte frequency Plot" and then "thumbnail" right where each header is printed. Inside `report` I'll concatenate the section and the label into the row name. The figure is `us` formatted as "%.2f us", the target is "< %.0f us", and the ratio is us / target. I prefer this to adding a parameter to every `report` call because it keeps the call sites unchanged. I'll do the same in the scatter/parallel/combined benchmark. The "for comparison" lines bypass `report`, so they stay out of the table, which is what I want. A check should confirm that every row carries the right section prefix, especially the rows that come after each reassignment.